Opening a compressed file with seeking enabled always rescans the whole stream to build its seek map, even when the same file was opened before and has not changed. Peak data already comes from the engine's cache when a fresh copy exists, but the seek map is rebuilt from scratch every time, so large files are slow to reopen. The seek map should be kept in the engine's cache folder, and reused only when it is newer than the source and was made for the same file size and data range. It should never be written beside the user's file.

Today `ParseScanAndBuildForCompressed` passes `buildSeekMap` straight through to `decoder_->ParseScanAndBuild`. Whenever the caller wants a map, the decoder therefore walks the data between `dataStart_` and `dataEnd_` and hands back a fresh `CSeekMap`, which replaces `seekMap_`. Peaks are treated differently. `LoadPeakMap` checks a cached file through `PathOf`, `CacheFilePath` and `CacheIsFresh`, and when that fails or is not tried, the scan gets asked for peaks. I want the seek map to follow the same pattern, so that a repeat open reads a small file instead of rescanning.

My plan is to decide first whether a map is still needed. A `LoadSeekMap(source)` call runs before the scan. If it installs a cached map in `seekMap_`, I pass 0 to the decoder in place of `buildSeekMap`. The decoder then leaves `map` null, the existing `if (map)` block does nothing, and the cached map stays in place. When the decoder does build a map, I save it right after it replaces `seekMap_`. The scan can still run for peaks or for `scanFlag`; only the map part is skipped. The save's result is ignored on purpose, because a failure to cache must not fail the load.

Freshness alone is not enough to trust a map. The points are byte offsets into the data, so a cached map is only valid for the exact file layout it was made from. I stamp it with the file size and the data range. I get the size by casting to `CFileObj`, so any source that is not a file simply gets no caching. I also refuse a stamp when `dataStart_` is negative, which is its unset default, or when `dataEnd_` is below it. The reading and writing belong in `CSeekMap` as `SaveToFile` and `LoadFromFile` with a `Stamp`, next to the new `LoadLE64`/`StoreLE64` helpers. The loader stays simple, and the file format rules live with the class that owns the points. `LoadFromFile` rejects a wrong version, a different stamp, a cut-short file, and points outside the data. The cache lives under `CacheFilePath(path, ".isk", true)`. The trailing `true` is probably what creates the cache folder when saving; loading passes nothing. This keeps the map in the engine's cache rather than beside the source, as the peak comment already requires.

One thing still needs a look. `dataStart_` and `dataEnd_` must already be set when `LoadSeekMap` runs, which seems likely because the same values go to `ParseScanAndBuild` right after. The header also needs declarations for both new methods.

Tests should pin down several things. A map saved and loaded with the same stamp must round-trip point for point. A different size or data range must cause a rejection. A cache file older than the source must be ignored. A truncated file must load as null. A second open of an unchanged file must not ask the decoder for a map. A non-file source must neither read nor write a cache.